The Notes label under the status fields word-wraps every note it holds, so long notes spill past its fixed box and get lost. Each note should take one line, with long ones cut and ending in an ellipsis. Every note should still be readable in full somewhere.

Today ShowLine keeps a map of notes and joins every entry into the Notes label. The label is only 156 by 66 pixels and has word wrap turned on, so a long message wraps and pushes other lines out of sight. I plan to switch wrapping off. I will build the visible lines from the lasting notes (mirror, cell, set) plus a single note line. That line shows the damaged-cave warning or the autosave failure while either is present, and otherwise the newest of step, flip or check. A new passing note replaces the older ones. Each visible line is cut with QFontMetrics::elidedText to the label's width. When something is cut or hidden, the tooltip lists every note whole. I prefer this to enlarging the label, because the layout is fixed.

The tests have to follow this. The unowned-cave test can no longer expect the text to start with kUnownedCaveNote, since the label may now show it cut and after the set line. The test should check that the label's text contains "This cave is damaged" and that the full note appears as one whole line in the tooltip, split on newlines. The autosave test likewise needs to read the notes from the tooltip when it is set.